Pressing a group button on the tool strip switches only the output page being shown, plus the linked main-out and surround pages. Every other output page keeps the old group's channel, so it edits the old group's EQ and levels beside the new group's delays and limiter. A group switch should move every output page to the new group.

Today COtherDlg::PressGroup sets g_OutputGroup and calls ShowPageChannel on the current page. On kPageMainOut or kPageAround it uses group + 2 when the pair is unlinked and showing its right side. On any other page it also moves main-out and surround, but only if they are linked. Every other output page in g_ViewPages keeps the old group's channel. ShowOutputGroupChannels already loops over all output pages, but it also forces every sided page to its left side. That suits a load of the document, but a button press should keep the side each page shows.

So I'll split out a function that takes a group, validates it, and walks every output row. A sided row that is unlinked and showing its right side gets group + 2, and every other row gets the group itself. ShowOutputGroupChannels then sets each row to its left side and calls it with g_OutputGroup. A test should check that pressing a group moves unshown pages too, and that an unlinked pair showing its right side keeps that side.